Several UI tests need the same two steps, and each test writes them out itself. One step waits for the message banner to appear in full. The other lets a scripted stream send a couple of song titles and checks the screen after each one. The song list test already has an inline banner-polling loop, and new station list and sharing tests need both steps. The fixture should offer them once, so these tests stay short and behave the same way.

Today the song list test waits for the banner inline. It advances the driver by 0.1 up to 20 times, reads the front of `MessageBanner::sharedMessage().messages()`, and takes that view once `messageIsFullyDisplayed()` is true. New tests need the same wait: the sharing test waits for the "Copied." banner, and more may follow. Copying the loop again would invite drift. So I'll move it into the shared fixture as a helper that returns the shown banner view, or null after about two seconds. Then callers decide how to report a missing banner with their own ASSERT message, as the song list test already does. It returns as soon as the banner is whole and does not wait out the full bound.

For the stream side, the station list and stored list tests want the same pattern. The engine reports a title, the test settles and renders a frame, then it checks the rows, and this repeats for a second song to show the view follows title changes and doesn't just pick up the first one. I'll make it a template over the engine type, since scripted engines may not share a base. The per-song check is a std::function, which needs <functional>. The helper wraps each song in a SCOPED_TRACE so a failure names the song.